A message that holds a singular sub-message with a repeated field inside it does not round-trip. When such a message is encoded and decoded again, the inner repeated items are missing or the decode fails. This happens even when the outer message has no repeated field of its own. Nested repeated fields should decode the same way top-level ones do. Schemas with this shape are expected soon.

Decoding repeated fields depends on two passes over the bytes. The first pass counts the items. Then allocateArrays gives every counted repeated cell its item array, and a second pass fills them. hasRepeatedField decides whether that second pass is needed. Today it only checks whether the slots of the given descriptor are repeated. allocateArrays likewise skips every slot that is not repeated. A singular message slot whose sub-descriptor has repeated fields is therefore missed in both places. If the outer message (like TestOuter) has no repeated field, we probably skip the second pass entirely. Even when it has one (like TestHolder), the inner cells in the sub-record never get arrays. The sub-message's callbacks run during the same passes over the same bytes, so they need the same treatment.

The fix is to recurse in both functions. hasRepeatedField also returns true when a message slot has a non-null subMessages entry that itself reports repeated fields. For a singular message slot, allocateArrays takes the sub-record that prepareForDecoding stored in info->values[slot] and recurses into it. It fails if the recursion fails and simply skips a null sub-record. I still need to check that prepareForDecoding really creates those sub-records, and whether any cleanup path has to walk them too. Tests should cover both shapes: an outer message whose only repeated field is nested, and one with repeated fields at both levels. Each should round-trip the inner codes.